The `qc define` subcommand's handler is one long function. It declares every option, reads and checks each value, parses the `--tests` list, and then stores the definition. This makes it hard to read, review or extend. I want it split into smaller pieces that each do one job: the option set, the reading of a definition from the parsed options, and the reading of the tests list. Users must see no difference. `--help` must list the options in the same order with the same texts, and the same bad values must still be refused with the same message and exit code.

Today `define` builds a `QCommandLineParser` and adds fourteen options through a local lambda. The order of those calls is the order `--help` lists them in. It then fills a `QcDefinition` field by field, chaining a single `ok` flag through every read. The `--tests` value is parsed inline: the words "all" and "limits" map to `QcRules::kAll` and `QcRules::kLimitsOnly`. Anything else is split on commas, and each part must be an integer from 1 to `QcRules::Count`. The function also opens the session and calls `QcStore::define`. Everything sits at one level, so a small change to one option means reading the whole thing.

I'll move the options into a class whose const members are created by a private `add` helper. Each member registers itself with the parser as it is built, so the declaration order in the class becomes the `--help` order. The one trap is that the class holds a reference to the parser, and the option members use it in their initialisers. Members initialise in declaration order, so that reference has to be declared first, before any option. I'll put a comment on it so nobody reorders it later. I prefer this to a plain struct of options added in a separate step. With a struct, the order of adding would live apart from the declarations, and the two could drift. Here, declaring an option and registering it are one act.

Reading the definition becomes a function that takes the parser, the options and the `QcDefinition`, and returns false when some value cannot be read. It keeps the same sequence as today: value, kind, spiked, pre-period and revision-after each run only while `ok` is still true. Setting `--target` or `--sd` sets `fromTarget`. It fails if `--pre-period` is also given, or if a given half is not a finite number. A missing half is left for the definition's own checks, as the existing comment says. The tests parsing moves into its own function with early returns. One change inside it: the per-part `ok` becomes a local, and the function returns false at the first bad part instead of breaking out of the loop. A failed parse can leave `d.rules` partly set. It did before too, and the caller reports the usage error before the definition is used.

The positional name is still read with `at(0)`. That stays valid only because `parseOptions` is called with 1, 1 before the read, so the new function must only ever be called after it succeeds. `define` keeps the error text "meravo-cli qc define: an option's value cannot be read (see --help)" and `kUsageError`. It reads the login name through `options.user`, which is deliberately not part of the definition.

Nothing outside this file should need to change. The parser is local to `define`, and the option object lives just as long. Other commands are being split the same way, but they do not depend on this one.

Tests should pin down the following:

- the `--help` text and order are unchanged;
- "all" and "limits" give the right rule sets, and "1,2,5" sets exactly those bits;
- "0", a number above `QcRules::Count`, a non-number and an empty part such as "1,,2" are each refused with the usage error;
- `--target` together with `--pre-period` is refused;
- `--target` alone gets past option reading, so the definition's own check reports the missing s;
- a non-finite `--spiked` or a non-integer `--value` is refused.